When a function handed to the task-queue dispatcher throws, the whole program goes down. For call() the exception should instead reach the thread that made the call, as the Qt dispatcher's tests already expect. A throwing post() has nobody to report to, so it should be noted on stderr and dropped rather than killing the process. Also, a call() made on the UI thread after shutdown still runs its function, although shutdown is meant to make call() refuse. Both dispatchers should honour the same contract, so one set of tests can check them both.

Today loop() runs task.fn() bare on the dispatcher thread. If fn throws, the exception leaves the thread function and the program ends. The worker blocked in call() would also never see its state change. The inline path in call() has a second gap: when onUiThread() is true it runs fn without asking whether shutdown() has already set stopping_. A call made from the UI thread during teardown therefore still runs, while the same call from any other thread is refused.

I'll replace the per-task shared atomic<int> with a small shared result that holds the state and an exception_ptr. Posts keep a null result. loop() catches everything. For a call it stores the exception into the result and then sets state to 1. The ordering matters: the error has to be written before the atomic state is published, so a caller that sees the state change can read the error without taking the lock. For a post there is no result, so the exception goes to stderr with fputs and is dropped. On the caller's side, -1 still returns false, and a stored error is rethrown on the caller's own thread. I'll release the lock after the condition-variable wait before returning, so the rethrow never runs with mutex_ held. I'm choosing to catch and forward over swallowing every exception so the call() semantics line up with QtUiDispatcher. For the inline path, I'll add a locked isShutDown() check, which means mutex_ has to become mutable for the const accessor. An exception thrown inline still reaches the caller directly with no extra work.

The header needs the new struct and <exception>. The Qt tests are moving into a shared contract fixture that takes a harness, so this dispatcher will probably get a harness of its own. The contract should pin down several things. A call that throws delivers that exception to the caller. A throwing post leaves the dispatcher alive and able to run later tasks. Shutdown releases a waiting caller with false and never runs its fn. A call on the UI thread after shutdown returns false without running.